The window's tests for the automatic programming cycle and the paced board cycle read the success and failure counts through getters on the main window that exist only for tests. The count labels the operator sees are checked only at the end, if at all. I want these tests to wait on and assert the counts the way a user sees them, in the success and failure labels. Then the tests prove that what is on screen is right, and the window class no longer needs a test-only surface in production code.

Today each cycle test starts a transfer and then polls `window->successes()` or `window->failures()` inside `waitUntil` until the counter reaches the expected value. Only after that do some of them check `ui->successes->text()` or `ui->failures->text()`. `AutomaticModeProgramsTwoBoardsInARow` checks `EXPECT_EQ(ui->successes->text(), "2")` near its end, but the waits before it go through the getter. So the tests depend on an internal counter the operator never sees, and a label that lagged or showed the wrong number would only be caught at that single final check.

The tests in the other window test file and the live, DLL and page-building tests are moving the same way. Their assertions on `Loaded()`, `LoadedPath()`, `RecordFileName()`, `ServicePagesBuilt()` and similar move to observable effects: files on disk, a call that returns zero, or widget pointers that are null or not. I follow that here. Every wait on a count becomes a wait on the label text, compared with the exact string. That gives one observation point for both the waiting and the asserting, and it lets the window's count getters probably be dropped once no test uses them. Whether anything else in the project calls them still needs a look before removal.

I considered keeping the getters and adding label checks beside them. That keeps the test-only surface the rest of this work is removing. It also means two sources of truth that could disagree mid-transfer. Reading the label is what the user relies on, so it is the better thing to pin.

Some details need care. In the two-board automatic test, the branch that checks the transmit button is disabled during the uncancellable second transfer used `window->successes() < 2`. It becomes `ui->successes->text().toInt() < 2`. `toInt()` returns 0 on text that does not parse, so an empty label still counts as "fewer than two", which is the safe reading there. The waits compare with the exact strings "1" and "2". If the label were formatted differently, for example with padding or a suffix, the waits would time out rather than pass. So I need to confirm the labels hold bare integers. The existing final checks against "2" and "1" suggest they do. I also need the label to be updated in the same step as the counter. Otherwise a test that used to pass on the counter could now wait its full timeout. The timeouts themselves stay as they are: 30000, 15000, 60000 and 5000 ms.

The paced tests follow the same pattern. `PromptInPiecesIsAnswered` and `NextBoardIsAnsweredAfterAFailedTransfer` wait for "1" on the success label. The failed-transfer test waits for "1" on the failure label after the cancel click, then closes the failure prompt and reopens the port. `MarkAfterTheAnswerIsNotAnsweredAfterTheTransfer` waits for "2" or the board finishing. Its closing check becomes `EXPECT_EQ(ui->successes->text(), "2")` instead of comparing the getter with the integer 2.

Nothing about the board simulation, the prompts or the button states changes. Those assertions stay. What the tests should now pin down is that after each successful or failed transfer, the visible count rises by exactly one. It should read "1" and then "2" across two boards in automatic mode, and stay at "0" for failures when none occur. A cancelled transfer should show "1" on the failure label before the next board is programmed.